On X11 the plugin editor cannot change size after it opens. The window and its backing picture stay fixed at the size they had when built. That blocks editor scaling: when the host or the user picks a different scale, the panel has no way to grow or shrink. The X11 window needs to resize on request and repaint fully at the new size. If a new backing picture cannot be made, it must report failure and keep the old one intact.

Today, X11Window::build creates the surface from the parent's visual and depth, read through parentAttributes, and then forgets them. Nothing later can make a second surface of the same kind, and the window has no resize at all, so the frame's new scale path (CFrame::setScale calling window_->resize) has nothing to call on X11. I will keep visual_ and depth_ as members so a resize can reuse them, rather than asking the server for the parent's attributes again. I will also implement resize as an override of NativeWindow, as the headless window does.

The order matters. The new Surface is created first. If that fails I return false and leave surface_ and the window untouched, so the caller can roll back the host size. Before dropping the old surface I sync the session, because the server may still be reading the old picture. After that I resize the window, mark the whole new area pending, and sync again. A destroyed window refuses, and both dimensions are clamped to at least 1. A test should check that a failed surface leaves the old size and that a successful resize invalidates the full area.